When a recording can't start because the microphone or system sound can't be opened, the whole start fails. That is true even though a recording without sound could still work. Callers need a reliable way to recognize a sound-only start failure, so they can offer or fall back to recording without sound.

Today the sound source failure is built with a bare "Microphone" or "System sound" string passed to context(). The message the user sees then starts with that name followed by ": " and the reason. Nothing elsewhere can tell a sound failure from any other start failure except by matching those literal strings, and two copies of a literal drift apart. I'll put the two names as string_view constants next to the Finished/failure event types and have sound_failure use them. I'll also add a small inline predicate that checks whether a message starts with one of the names followed by ": ".

I check the separator on purpose. A bare prefix test would also match an unrelated message that merely begins with "Microphone". Both names need covering, and a message that is exactly the name with no colon must not count. A test should pin down true for each "Name: …" form and false for other text, an empty message, and a name with no ": ". The caller that retries without sound still needs wiring.